Some lines in the Autodesk adjustment tests run past the project's line-length limit, so a formatter run would reflow them. The knowledge tests are being touched for an AutoCAD LT fallback fix, and they should come out formatted the same way as the rest.

In the Autodesk adjustment test SharedFolderGoesToAutoCAD, the declaration of civil puts its whole add call, with the Civil 3D name, the AutoCAD 2024 path and the flag, on one long line. The autocad declaration right below it already breaks after the equals sign and indents the call on the next line. The sibling routing test has the same kind of overlong product entries, such as Lightroom Classic, Nextcloud and VueScan. Since these files are being edited anyway, I want them to match what the formatter produces.

I am not changing the test's meaning. The arguments, the call to mpu_pro_InstalledInfo_Optimize_For_Autodesk and the assertions stay as they are. I only break the civil declaration after the equals sign, the same way the autocad line below it is broken. Nothing else has to follow from this. The test should behave exactly as before and still pass.